Error messages thrown as DigiError by this part of the library are written in English, even though the rest of the code, and the people who read these errors, work in Spanish. This covers subscript-out-of-range, overflow and element-location messages. A user gets an English fragment such as "element at byte …" or "overflow: byte position …" inside an otherwise Spanish program. These messages should be in Spanish. Each must keep the same error number and the same numbers in its text, so that existing error handling by number keeps working and the details still identify the problem.

Several places in this file throw DigiError with English text. TextoDe complains when npuntos minus one exceeds the number of text blocks. PosicionDesbordada reports a byte position that does not fit in 32 bits. EnElemento wraps an inner error with the element's byte offset. AdaptaPropiedad rejects a line whose npuntos is below 1 or larger than the coordinate vector. ModificaTextoEntidad refuses a text that would need more than 32766 blocks. Each message has a fixed wording with dynamic values (std::to_string results, or the inner e.what()) spliced in, and the error code (kSubindice, kDesbordamiento, or the inner error's numero()) is passed separately. The problem is only the language of the fixed wording. Identifiers in the code are Spanish, so the messages stand out.

I am translating the literal fragments in place. I keep the error numbers and the concatenation order of the dynamic parts. I don't add a message catalogue or a lookup keyed by error number. The surrounding files build their text the same way, inline. A separate mechanism would be a larger design change than the request calls for. I keep the same lead-in words used elsewhere, "subíndice fuera de rango" and "desbordamiento", so all files read consistently. EnElemento is the case to watch. It prefixes EnFichero(ruta) and then appends e.what(), so an inner message that is already Spanish gets a Spanish outer context instead of a mixed one. I probably should check EnFichero itself, and any other helpers that build prefixes, in case they still emit English.

The other places that throw these errors need the same treatment. These include the encoder's area, code-length and count checks, the 16- and 32-bit byte writers, and the palette and digitizer-table readers with their line prefix. One reader also swaps std::strerror for a reason helper from a common header, probably to get a localised system message. Any test or caller that matches on message text will break. Callers should be matching on numero(), but I need to search for string comparisons against the old English fragments. The files are UTF-8 with accented characters. That is fine as long as consumers treat the text as bytes.

Tests should assert that each path still throws the same code: kSubindice for the npuntos mismatches, kDesbordamiento for the 32-bit position and the 32766-block limit. They should also check that the message contains the expected numbers, for example the byte offset and the element count. A wrapped error from EnElemento should carry the Spanish "elemento en el byte" prefix followed by the inner message unchanged.